The engine fault tests have two problems. First, when a parameterized case fails, CTest and gtest list it by its raw parameter bytes, so nobody can tell which operation or which fault spread it was. The cases should print as something readable, naming the operation and what was cut. Second, the post-repair free-cluster check fails when the volume has reserved clusters. It should treat reserved clusters as not owned.

gtest has no printer for the Param struct, so test listings and failure messages show an opaque byte dump. ParamName already builds an identifier-safe suffix from OpName and the Spread value. A name suffix has to stay terse and use underscores, though, and I want readable prose. So I'm adding a PrintTo overload next to the struct, where ADL finds it. It prints the operation name and then "transport failure at every command" or "eject / unplug / busy in turn", depending on Spread. ParamName stays as it is, so test names don't change.

The free-cluster assertion in engine_faults compares freeClusters with clusterEntries minus 2 minus OwnedClusters. That comparison counts reserved clusters as leaked space. The oracle probably exposes reservedClusters now, so the left side becomes freeClusters plus reservedClusters. The invariant a test should pin down is that every non-owned cluster past the first two is either free or reserved. A repaired card then passes only when nothing is actually lost.